Data files written back out (simulated, Guttmanized, unfolded) store person labels cut or padded to NAMLEN= by bytes. A label with multi-byte UTF-8 characters then gets split mid-character or comes up short. When the file is read back as characters, the response columns no longer line up. Labels should fill exactly NAMLEN= characters.

Today `start_data_line` fills the line with `layout.length` blanks and then writes the label over `label_width` bytes at `label_column`. It cuts with `substr` and pads with blanks by byte count. A Chinese or accented label therefore loses part of a character, or occupies fewer characters than NAMLEN=. Reading the file back, where a column is a character, shifts every later field. I want the label padded or cut to NAMLEN= characters with `pad_characters`, the same helper the label-code table and plot title now use.

That label field can hold more bytes than `label_width`, so the line grows. Any byte-offset writes made afterwards, like `put_response_field` and `field.put`, would then land in the wrong place. So I split it in two. `start_data_line` only blanks the line, and a separate `place_data_line_label` runs last, once the responses stand in their fields.

Every caller changes:
- The simulated and Guttmanized writers place the label just before writing the line.
- The unfolded writer builds its scratch records without labels. Before each `read_record` it resizes the line back to `length`, because the previous label may have lengthened it. Then it places the label.

Tests should check three things: a multi-byte label fills exactly NAMLEN= characters, a long one is cut without splitting a character, and the response fields still read back in their columns.